The soak mix hard-codes request group and command numbers (a read group of 1, last commands 7, 10, 7, and command 10 for wrong notifications). These bare numbers can silently drift from the wire protocol definitions. The soak generator should take them from the protocol's named definitions so the two stay in sync.

Right now the file keeps its own copy of protocol numbers. kReadGroup is 1, and kLastCommand holds {7, 10, 7} as the highest command per group. The WrongNotification case asks for requestWords(kReadGroup, 10, card). Nothing ties these literals to the wire enums. If a command is added or renumbered, the soak mix keeps producing the old ranges and nothing flags it. I'll take the values from wire instead. kLastCommand is built from wireNumber applied to InfoCommand::BoardWord, ReadCommand::AllCurrent and SetCommand::All. The wrong-notification request uses RequestGroup::Read and ReadCommand::AllCurrent, and the local kReadGroup goes away. To keep the table a constant expression, wireNumber has to be constexpr; I probably need to check or add that in the wire header.

The array is still indexed by group number. So the order info, read, set has to match the group numbering in wire, and I should confirm it does. A test should pin down that each kLastCommand entry still equals the old literal (7, 10, 7) and that the read group is still 1. Then this change is shown to alter no generated traffic.